The data-file fuzz target only checks that a file is accepted or refused cleanly and that an accepted file writes out and reads back to the same lines. It never draws anything. The main picture is redrawn after "Daten laden", though, and a unit or record the drawing cannot finish with would hang the program without the fuzzer noticing. I want every accepted file to also be drawn into the main picture, just as after loading. A drawing that never ends should surface as a fuzzer timeout, and the limits the harness checks should match what the loader now accepts for the unit.

Today the harness builds a bare QCoreApplication once. For each input it resets the store with NeuerZustand, loads the bytes, and for an accepted file it checks GrenzenPruefen, writes the lines, reads them back into a fresh Modul and compares. GrenzenPruefen requires of Einheit only that it is positive and finite. Nothing in this path touches the picture, so the drawing code that "Daten laden" runs afterwards is never exercised. A huge unit could make the axis or scale loops run practically forever, and the fuzzer would never see it.

To draw, I need a real main picture with its range line and blank background, so a core application is not enough. I use the Hauptbildumgebung helper, held as a function-level static in place of the QCoreApplication, because there can only be one application object and it should be built once under the offscreen platform. After the round-trip checks I call NeuZeichnen, so only data that the loader accepted and that survived the round trip gets drawn. I assume refused files return before that point, and I still need to check this. A drawing that never ends then shows up as the fuzzer's timeout. That is the signal I want, and it is better than adding an explicit iteration cap inside the harness.

Drawing errors are reported through a message box, which would block or need a window. I add a small Benutzer that answers every message with Abbrechen, does nothing on beep or modalZeigen, and returns no file from the open and save dialogs. Before drawing, I install it with setzeBenutzer. The loader apparently refuses units whose fivefold overflows now: the window test accepts 3.59e307 but refuses 3.6e307 and 1e308. So GrenzenPruefen should also demand that 5 * m.Einheit is finite. Otherwise the harness would accept fewer limits than the loader really guarantees and would miss a regression that lets such a unit through. The edge right at the overflow boundary is the interesting one: 3.6e307 times five is past the largest double, while 3.59e307 times five is not.

The fuzz target itself is the test here. It should run for a while without timeouts and without tripping Pruefen on the tighter unit check. The existing window test pins the exact boundary and the range lines. For example, 50000 gives "Zeichnen von 0 bis 250000" with units of 10000. It also checks that the axes pixel is set whatever the scale, so the harness does not need to assert on pixels itself.